Windows we place the first time they are shown can only be centred on their anchor. That is wrong for a window meant to be used alongside another, such as the extended search window next to the puzzle, because centring covers the very thing the user needs to see. Such a window should open beside its anchor, still whole on the screen, and cover as little of the anchor as it can.

Today the placement class takes a window, an anchor and an optional outer size. In place() it centres the intended outer rectangle on the anchor and then clamps left and top so the rectangle stays inside the screen's available geometry. That works for dialogs, but a working window next to the main one ends up on top of it. I want a second mode chosen per placement, so I add a Where argument that defaults to Centred, store it in where_, and leave every existing caller unchanged. I pull the clamp out into a helper so both paths share it.

For the beside case I add a static besidePlace that can be tested without a window. It takes the anchor, the outer size, the available area and a smallest size. It tries right, left, below and above in that order. On each side where there is less room than the full size but at least the smallest size, it narrows or lowers the window to that room. It keeps each candidate on screen and picks the one that overlaps the anchor least, with ties going to the earlier side. smallest defaults to outer and is bounded by it. In place() I pass the minimum size hint grown by the frame and resize the window when the result differs. Tests should check that right wins when there is room, that the window falls back to left, below and above, that it shrinks to the room but not below smallest, and that it picks the least overlap when nothing fits.